Every call to ForEachMarkedLine first spends 256 calls to LineMarks::MarksFirst building its first-byte table. On short texts this fixed setup can likely outweigh the scan itself. The table should be built more cheaply, while marking exactly the same lines as before.

Today the function does not zero-initialise marks_first. It fills marks_first by asking marks.MarksFirst for each of the 256 byte values, and first_marked then reads that table. The per-line check is cheap, but the 256 calls happen on every invocation whatever the text length. That is probably wasteful when callers pass many small strings. Memoising the table inside LineMarks is another option, but it would mean changing that type. Instead I start from a zeroed table and set only the bytes MarksFirst can say yes to. Those are space and tab when blank_led is set, and LF when empty is set, since an empty line begins with its LF. For each nonzero entry in marks.letters I set the letter and its upper-case form, taken as l & ~0x20; zero entries count as unused slots.

This only matches MarksFirst if that is really all it checks. The & ~0x20 fold is right only if letters holds lower-case ASCII letters; a digit or punctuation entry would wrongly mark some other byte. I still need to confirm both points in LineMarks. A test should compare the table with MarksFirst for all 256 bytes under several combinations of blank_led, empty and letters.